On high-density screens, the word picture in the typing exercise looks soft. It is scaled to the picture box's size in logical units, and Qt then stretches it again to fill the real pixels. It should be drawn at the screen's true pixel density, with its proportions kept, and look sharp on any scale factor.

Today frmType::PicDraw loads the "rasm" blob and, unless it is null, scales it to m_Picture1->size() with KeepAspectRatio and smooth filtering. That size is in device-independent units. On a screen with a device pixel ratio of 2, the pixmap therefore has a quarter of the pixels the box covers, and it gets upscaled a second time on paint. frmDict has its own file-local fitted() doing a similar logical-size scale, though it only shrinks pictures larger than the box. So the fix belongs in one shared helper in the new screenpixels header. It works out the box in screen pixels, scales to that, and tags the pixmap's devicePixelRatio so it shows at the box's logical size.

The helper probably takes a flag. frmType passes true to keep its current "always fit to the box" behaviour. frmDict passes false to keep "only shrink, never enlarge", and its fitted() goes away. frmTheme needs the same treatment for its tile pictures. The helper must still return a null pixmap for a null picture, as PicDraw does now. A test should pin down three things at a ratio of 2: the pixel size is doubled, the ratio is 2, and the logical size fits the label with the aspect kept. It should also check that null in gives null out.